Every launch re-filters the config file against the managed cvars, even when the file is unchanged since the previous launch and the filter had nothing to remove. For a file of a few hundred lines, that repeated work is wasted. An unchanged, already-clean file should be recognised cheaply and returned as is, with the same result as today.

FilterCfgText already keeps thread_local state across calls. It holds the last managed cvar names and a set built from them, and it rebuilds that set only when the managed list differs by name. The text itself, though, is read command by command on every call, even though the usual case is the same file with nothing to strip. I'll add a second thread_local holding the last text the filter left untouched. When the managed list matches the previous one and the incoming text equals that saved text, I report no change and return the input straight away.

This reuses the existing `same` check, so a new managed list also has to clear the saved text, because text that was clean against the old names may not be clean against the new ones. I'll only store the text when nothing was removed. A null input is stored as an empty array so that the isNull guard, which marks "no cache", still works. Tests should pin down three things: a repeated clean text returns unchanged with `changed` false, a different managed list forces a full pass, and text that does need filtering is never cached.